Three places in the test suite that drive the main window against simulated units each build the same station by hand. They wire the platform to the unit table, make a host with a fixed random seed and fake dialogs, connect ports, fill and save a patterned hex image, script the part-choice dialog, and count connected or busy channels in loops. Each file also has its own copy of the polling wait helper. The copies are starting to drift, and any new test of this kind would need a fourth copy. The same setup and checks should live in one shared place.

Today the window test that runs eight simulated units through download and Auto does everything itself. It makes a QtPlatform, points `platform.devices` at the table path returned by `units.Start`, seeds `XorShiftRandom` with 3, creates `test::FakeDialogs`, builds the host with `MakeHost(platform.For(random, dialogs))`, and calls `ConnectPorts`. It then fills a 0x8000-byte buffer with `i * 7 + 3` and writes it through `SavInOffstBinaryToHexFileRT` at 0x08000000. It scripts `ChipSelForm` to pick index 1 of the CPT list. It polls for all eight channels to be `Connected` and for none to be `Busy` with inline loops over channels 1 to 8. It also keeps its own `WaitFor`, built on `QElapsedTimer` and `QTest::qWait(10)`. The page fixture and the paced-runs program repeat almost all of this word for word. The paced program uses a 0x10000 image based at 0.

The cause is plain copying, so the fix is a small shared test library. I'll add a station object that owns the platform, random and dialogs, with an `Open(table)` that does the wiring and leaves `host` and `dialogs` as members. I'll add `WriteJobImage(path, size, base)` so both image sizes and bases fit one call. `ChooseTestPart` installs the dialog script. `ConnectedUnits` and `AllIdle` are the channel counts. `WaitFor` moves to its own header. I'm keeping the station as a plain member type and not a gtest fixture base, because the paced program is not a gtest at all and the page fixture already derives from `::testing::Test`. For the same reason `WriteJobImage` returns a bool: gtest callers wrap it in `ASSERT_TRUE`, and the paced program can ignore it.

In this test I bind local references `host` and `dialogs` to the station's members, so the rest of the body reads the same as before. The station has to outlive the window. It does, because it is declared first and locals are destroyed in reverse order. The page fixture relies on member order the same way, with `station` declared before `window`. The image helper has to compute the end address as base plus size minus one, which gives 0x08007FFF here and 0xFFFF for the paced run, and it must keep the same byte pattern so expectations on the loaded image hold. The seed stays 3 inside the station.

Besides this file, the page fixture switches to the station and the shared helpers. The paced-runs program uses the station, `WriteJobImage`, `AllIdle` and `ConnectedUnits`, and keeps its own chip-form script. Includes move from `object_file.h`, and from `qt_platform.h` outside this file, to the new headers, and `QElapsedTimer` is dropped where `WaitFor` leaves. The build files probably need the new helper sources added to the test library, which still needs checking.

No new behaviour is under test. The existing test should pass unchanged: the same eight connected units, an image loaded after `SpdBtnOpen`, idle within 20000 ms after download, and then Auto ending with every gauge blue and full and the counter at eight. If the shared image or wiring were wrong, this test and the page tests would be the first to show it.